When the save panel opens, it should not offer the change mark ("*") that appears on the current preset name once the preset has been edited. It should also not suggest "Default" as a name. Users should be able to save their edits under a clean name without first deleting the mark by hand.

The current preset name carries a leading "*" once the preset has changed since loading. The save panel probably seeds its field from that name as it is, so the user sees "*Lead" and has to remove the star. Seeding "Default" or "*Default" is also unhelpful, because the user is creating their own preset. I'll add a small pure function next to sanitisePresetName, offeredPresetName, that maps the current name to the text the panel offers. The save panel then needs to call it instead of using the raw name. I still need to check where the panel fills its field.

The rules are as follows. Both "Default" and "*Default" give an empty string. A name starting with "*" loses every "*", so "*Lead*2" becomes "Lead2". Any other name is returned unchanged, including "Bass*" and "-Default-". I key only on a leading star, because that is where the change mark sits. Matching "Default" exactly keeps look-alikes intact. The test should pin down each of these cases.